When a destroyable prop such as the demo tank is blown up, its explosion belongs to nobody. With area damage off, it still hurts the squadmates of the soldier who destroyed it, and its kills are not credited to him. The blast should act as the destroyer's own, like his grenade.

DestroyableProp::Destroy already receives the destroyer as an int16 `source`, but it ignores it (there's even a `(void)source` cast). It then calls `ApplyExplosion` with a null instigator. So the explosion code sees an ownerless blast. It can't credit kills or apply the friendly-fire rule that spares a shooter's friends when area damage is off. The fix is to resolve `source` to a Character through `GameObject::GetByID` and pass that as the instigator. I use a dynamic_cast because the ID may name a non-character object. I guard negative sources, since 0xFFFF arrives as -1 in an int16, and those stay null. That keeps the unowned-blast behaviour for props destroyed by nobody.

A test should destroy the tank twice with a squadmate beside it and area damage off. Shot by the leader, the mate stays at full health. With no destroyer, the mate is hurt. The `AddEvent` call keeps its null argument.